The image-open behaviour is pinned down today only inside the upgrade library's own tests, which expect two opens per upgrade. The command-line tools, fwflash and flashwright, also open the firmware image on their own paths: a plain flash, an `--if-changed` run that skips, a `--dry-run`, and an `--if-changed` run that does flash after the engine reports another version. Nothing stops a tool from quietly re-opening or re-reading the image. The end-to-end tests should state how many times each tool opens the image on each of these paths, so that a regression is caught where users would notice it.

Today the only open counter is a private class inside the upgrade test file. It uses inotify, watches `IN_OPEN | IN_CLOSE` so that merged events do not hide a second open, and counts the `IN_OPEN` events. Because that class is local to one file, the fwflash and flashwright history tests cannot use it. I am moving it into a shared test-support header, `open_counter.h`, under the `testsupport` namespace. The library tests will include it from there instead of defining their own copy. That is better than copying the class into each tool test, where the copies would drift apart.

For fwflash, my expectation is three opens on a plain run: one to check the image before the port is opened, one for the header (the gates and the dry run read the rest through that open), and one for the write. A skip under `--if-changed` and a `--dry-run` write nothing, so they should come to two. I will drive the first three cases from a table with `SCOPED_TRACE`. Each case gets a fresh counter on `files_["{image}"]` and checks the exit status, a phrase in the output, and the open count. Then I restart the engine reporting "SIM FW 0.90", run `--if-changed` again, and expect exactly one erase and three opens.

For flashwright I expect two opens for a silent upgrade and one for a skip, since the skip reads the whole image through the header's open. A new image written afterwards should again be opened twice. Each run needs a fresh counter, because the counter keeps its total for as long as it lives. Holding it in a `unique_ptr` lets me replace it between runs. It does not matter whether `Opens()` drains the queued events before the next counter is created.